Frames from the test camera carry a capture time taken whenever the producing thread happens to wake. On a busy machine that time drifts late and jitters, so recordings made with it show timing errors that a real camera, stamping frames on its own clock, would not have. Each paced frame's capture time should fall exactly on its scheduled slot.

Right now `makeFrame` sets `captureTime` to `MonotonicClock::now()`. In `produce`, the deadline for frame i is already computed as start plus i times 1e9/fps nanoseconds, counted from the start so lateness never shifts the schedule. But the stamp ignores that deadline. If `wait_until` returns late, or the thread is descheduled before building the frame, the lateness goes into both the capture time and the FramePattern written into the pixels. A real sensor exposes on its own clock, and a busy host only delays delivery. So I'll pass the time in: `makeFrame` takes `capturedAt`, and `produce` passes `due`.

I'll pull the deadline arithmetic into `sinceStart(index)` so the schedule and the stamp come from one formula, and update the class comment. `readUnpaced` has no schedule, so it keeps using `now()`. The pattern's `deliveryMicroseconds` is really this capture time, so its comment should say so. A test should check that a paced frame's capture time equals the stream start plus `sinceStart(index)`, even when reading is slow.